The struct that holds the four in-memory timetable tables, the loader threads and their reader-settings members all carry opaque names: Timetable, TThreadLoad, TThreadLoad1, sfCSV, sfCSV1. These names say little about what each part holds or does. Give them descriptive names throughout the codebase so the loading code and its call sites are easier to read and maintain. Behaviour must not change.

In this file, LoadTimetable and LoadTimetableOrReport take a Timetable& and pass it to the loader. The struct itself is only the four MemTables (KMList, KMTrain, KMSM, KMPy), so "Timetable" oversells what it is. I am renaming it to StoredTables and not adding a wrapper or alias. An alias would keep the vague name alive, and a rename lets the compiler find every use. Both functions here change only their parameter type, and their bodies stay as they are.

The header declarations with their default BlobSource arguments must match. So must LoadTimetableFromBlobs, the TimetableLoader constructor and its tables_ member, the benchmark picks, the groups test fixture, the CLI main and the MemTable test. In the loader I am also replacing the TThreadLoad/TThreadLoad1 comments with StationTablesLoader/StopsLoader, and renaming sfCSV_/sfCSV1_ to readerSettings_/stopsReaderSettings_. No new test is needed: a clean build plus the existing load and MemTable tests passing show that behaviour is unchanged.